A bulk lookup can answer an address's country or special-purpose block from the in-memory range index in one search, but AS information (number and organisation) has no such index. Getting both for an address therefore costs a second, separate lookup. I want one index per address family that holds the country ranges together with the AS ranges, so that a single search gives both the country and the AS, along with the range around the address. The generator should pack it into GPS.db the same way the country index is packed now. The existing country-only index must keep working.

Today `RangeIndex<Key>` stores one `RangeAnswer` per distinct answer in a vector and one `uint16_t` answer number per row, with `gap` marking rows that have no answer. `Add` deduplicates answers through a map keyed on a string built from the flag, code and name. Once there are 65535 distinct answers it throws. The packed form has a "QVX2" magic, a header that counts answers, the begins, the answer numbers, and then the answers written inline by `Pack` and parsed inline by `Unpack`, which checks that whatever follows the last answer is less than 8 bytes of zeros. The answer layout is built into the index, so the index can only ever carry countries and special-purpose blocks.

To answer countries and ASes in one search, the index has to become generic over what a row carries. I also can't keep the 16-bit numbering. There are only a few hundred countries and blocks, but distinct (country, AS) combinations with their organisation texts can go well past what 16 bits can number. I am making it `RangeIndex<Key, Value>`. Each value kind packs and reads itself, owns a magic, and names its own `Ref` width: 16 bits for the country answers, 32 bits for the combined ones. The packed bytes serve as the deduplication key, so equality no longer depends on a hand-made string. The index keeps all answers as one byte string, and each row stores the byte offset of its answer rather than an ordinal. A row's answer is then just a read at that offset, with no per-answer objects. `RangeAnswer`'s code and name become string views into those bytes. Answers read back are valid only while their index lives, and callers need to respect that.

The top bit of a `Ref` becomes a mark the writer can set per row. In the combined index it flags rows where a country range begins or where there is no country, so the reader can find the country range around a row without searching again. A gap is all ones, so it always carries the mark. That is why `Add` throws once the answer bytes reach `mark` instead of at some count, and why `Unpack` rejects a header whose answer byte total is above `mark` or above `total`. The header's fourth word now counts bytes, not answers. The magic changes to "QVX3" because old files can no longer be read this way, and the combined kind gets its own "QVA2".

Validation in `Unpack` has to be stronger because offsets can point anywhere. I walk the packed answers once, record where each answer starts, and fail if any answer is malformed. Every non-gap row, with the mark masked off, must then point inside the bytes and at a recorded start. With that check done, `Answer(row)` can read without rechecking. Reading now consumes exactly the padded parts and requires `at == total`, so trailing bytes fail the read instead of being tolerated as zero padding. One edge case needs care: a combined answer with neither a country nor an AS packs to a single zero byte, but `ReadPacked` rejects it. Writers must never add one and should use gaps instead.

Elsewhere, the header has to declare the new kinds, `Ref` and the magics. The generator has to build and pack the combined index alongside the tables. The locator probably needs to find rows through either kind of index and map answers to locations. Both `Key` types need explicit instantiations for both `Value` kinds.

Tests should cover a Pack/Unpack round trip for both kinds, including gap rows, preserved marks, and answers deduplicated by their bytes. Unpack should reject a wrong magic, a reference into the middle of an answer, an answer byte count past `mark`, trailing bytes, and an empty combined answer. The length errors also need tests: a code or name over 255 bytes and an organisation over 65535 bytes.